The row bookkeeping on an apply request is awkward to maintain. The remembered set of row items is reset in two places from hand-copied lists that can drift apart, and its name reads like the `rows` parameter that `KnowRows` takes. In the targets command, folders are refused by asking the file system again instead of by the kind already recorded on each entry. The wanted outcome: one reset of everything remembered about a run's items, a clearer name for the set of row item ids, and a single check of each path's kind that both the folder refusal and the walks rely on.

Right now `KnowRows` and `FinishRun` each reset `severalRows`, `rows`, `rowsDone` and `linksDone` themselves. If someone later adds another set that the walks fill in, they must remember to clear it in both places, and missing one lets state from one run carry into the next. I'll move those four resets into one small helper next to `WalkBelow`. `KnowRows` calls it first and then sets `severalRows` from the row count. `FinishRun` calls it where the copy is now. `noCreationTime` stays a separate clear in `FinishRun`, because the walks do not fill it. I'm also renaming the struct field `rows` to `rowIds`. Inside `KnowRows` the span parameter and the set both go by `rows`, which is easy to misread. The lookup in `WalkBelow` and the insert in `KnowRows` will follow the new name. Other users of the field probably need the same rename, which the compiler will catch.

In `ChangeTargets::Run`, each entry's folder flag is set only for a recursive run with more than one path. The non-recursive refusal then calls `IsFolder(path)` again on its own. So the flag isn't trustworthy in that case, and the kind is decided in two places. I'll look the kind up once, whenever it matters. For a recursive run, that is when several paths are given. For a non-recursive run, that is when folders are not allowed. The refusal will then read `entry.IsFolder()`. A recursive run with one path, or a non-recursive run with folders allowed, still skips the check. Nothing there needs it.

Tests should cover these cases. A non-recursive run on a folder without folders allowed still logs `folder_not_asked` and continues. A recursive run over a folder plus a path inside it still leaves the inner row to be done as its own row. Two runs back to back start with empty sets and `severalRows` false.